If an unattended end arrives while a second window is still showing its "book open elsewhere" warning, before that window has read the book, it can save an empty list over the book. The window should instead wait until the book is loaded, then end and save as closing would, without losing entries.

A second window on the same book shows the open-elsewhere warning through the messages interface before its table is filled. endUnattended can arrive during that modal moment. If it saves right away, the table is still empty and the book is overwritten with nothing. The end has to be held until the window has actually run with the book read in. After that it should behave like a normal close: hide the window, set hasEndedUnattended, and write the book. Part of that fix is probably in BookDialog and still needs a look. To test it, RecordingMessages gets a hook that runs while the open-elsewhere box is up. The hook receives the parent widget, so it can call endUnattended on the dialog that is opening.

The test opens a second window with that hook set. It asserts that the warning came once and that the book still reads A, B. It also asserts that nothing was written beside the book and that the table holds two rows. Then it shows the window and waits with QTRY_VERIFY for hasEndedUnattended. Finally it checks that the window is hidden and the book reads B, A, which probably reflects how this dialog orders rows when it saves.